The main window and the object that owns the program's windows mix naming styles. Accessors and operations such as the measurement store getter and "open a log file" are capitalised like types. The owned windows and helpers (reports, log files, the main form, the archive, the connection, the archive form) look like public methods rather than members. This makes call sites, especially the GUI tests, hard to read and easy to get wrong. These names should follow the project's usual style for methods and members. Behaviour must not change, and the background-report tests must keep passing.

The background report test reaches into the application through a handful of names. It calls `viewer->Store()` to count data rows before and after a save or load, and `viewer->OpenLogFile(path, &failure)` to start a load that it then cancels. It goes through `simulation->windows->Reports` and `simulation->windows->LogFiles` to trigger a save or an open from a second route while a report is being written. The capitalised accessors read like type names. The window-owner members read like calls. Each of these is being renamed in the classes themselves, so this test stops compiling until its call sites follow.

The renames are mechanical. `Store()` becomes `store()`, `OpenLogFile` becomes `openLogFile`, and the owned-object members on the application windows get a lower-case start with a trailing underscore: `reports_` and `logFiles_` here. Going by the sibling test files that move with this one, the same applies to `formMain_`, `archive_`, `connection_` and `formArchive_`, and `OpenLog` on the log files object becomes `openLog`. I am not touching the method calls on the returned objects. `DataRowCount()`, `xls1Click()`, `N1_3Open`, `N1`, `N1Source`, `StatusLine` and `ButtonJobCancel` keep their names, and so do menu actions like `N1_4Archive` and `GoClick` in the other tests. Those look like form-designer or store names and are a separate question, and mixing them in would make the sweep harder to review.

I could keep the old names as thin forwarding aliases and migrate the callers gradually. That would leave two spellings for the same thing, which is the confusion this work is meant to remove. The callers are all in the project, so renaming everywhere at once is cleaner. The compiler will catch any call site I miss, because the old names simply stop existing.

In this file the affected places are `init()`, which checks the store holds more than 100000 rows after loading, and `secondSaveWaitsForTheFirst`. That test records `rows`, refuses a second save through `reports_->xls1Click()` and a load through `logFiles_->N1_3Open`, and checks the row count is unchanged. Also affected are `folderRemovedMeanwhileIsToldInRussian` and `aLoadLetsTheWindowsTurnAndCanBeCancelled`. The last one calls `openLogFile` twice: once cancelled via the button, expecting `false` with an empty failure text, and once to completion, expecting at least 100000 rows and the new window title. Only the spellings change. Every assertion, threshold and Russian message text stays as it is.

Beyond this file, the declarations and definitions in the main form, the application windows class and the log files class have to change. So do any production callers of these members, and the shared simulation helper that these tests use (`loadIntoShownViewer` and its neighbours) probably needs a look too. The report actions, archiving and log files tests move in step, as the accompanying hunks show.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole test suite builds against the new names, and that this test's checks still hold. A cancelled load should leave the row count and title intact. The status line should say the load was cancelled. The cancel button should end up hidden. Saves and loads attempted during a write should be refused with the "сначала должна закончиться запись" text.